The C++ sources do not share one layout. Some files indent by two spaces and open a function's brace on the signature line, others use four spaces and a brace on its own line. Short guarded statements sit on one line in some places and two in others, trailing comments sit one or two spaces off, and includes are not kept in order. This makes reviews noisy and diffs hard to read. Every source file should follow one consistent style that a formatter can reapply, with no change in behaviour.

This INI file code works, and nothing in it needs to behave differently. What bothers me is its layout compared with the neighbouring sources. Here a one-line guard like the size check in SameName, or the not-found check in Load, is split across two lines. The trailing comment on the namespace closer has a single space before it. IsBlank is a whole function squeezed onto one line. In another source in the project, functions such as FileErrorText and ReadAll open their braces on the signature line and indent by two spaces, while this file uses four spaces and braces on their own line. A timing tool lists its system includes with fcntl.h out of alphabetical order. None of these choices is wrong in itself, but the mix makes every review pick up noise.

Hand-editing toward a convention has clearly not held, so I want one style that a tool applies to every file at once. I'll take the file-level conventions this file already mostly follows: four-space indent and braces on their own line for functions. That means IsBlank gets expanded rather than the other functions compressed. Short single-statement bodies of if, while and for join their condition on one line, as in Trim's loops, the guards in Parse, FindSection and Value, and the fsync, close and rename checks in Save. Trailing comments get two spaces, so both namespace closers and the remark beside the ending assignment in SetValue change. Lines past the column limit wrap: the endingLength expression in FromText splits after the equals sign. Lines that already fit, such as the valueStart loop in Parse, stay on one line after joining.

There are a few spots where I want to be sure the tool does what I expect. In NewLine, the inner if joins onto one line, but the for that holds it keeps its body on the next line. The if/else chain inside Save's write loop keeps its two-line branches, so statements with an else are evidently not joined. The SameName lambda stays as it is. The comment blocks above the insertion logic in SetValue and above the temporary file in Save keep their wording exactly. The byte-order-mark constant and every string literal must come through byte for byte.

Because this is layout only, the risk is small, but I still check the places where whitespace could change meaning. None of the touched statements rely on anything that moves: no macros with line continuations and no raw strings spanning lines. Joining "if (error) *error = reason;" inside the fail lambda keeps the same scope. Each guard still covers exactly the one statement it covered before, because none of them had braces and none had a second indented line.

The same style has to go through the rest of the project in the same step, or the inconsistency just moves. That covers the timer tool's includes and loops, the file-reading code's indentation and braces, and the event-table player's guards and long error-message lines. The configuration itself should live in the repository so the result can be reproduced.

For verification, the existing tests for this code should pass unchanged, since nothing observable differs. That includes parsing with CR, LF and CRLF endings, SetValue preserving the file's own line endings, and Save refusing to write after a failed read. Beyond that, I should check that running the formatter a second time over the tree leaves every file untouched, so the style is stable and can be enforced in future changes.